When a PDF is read with a text consumer attached, each page's text should go out as soon as that page is read: the prologue first, then one item per page, then the epilogue. With a maximum text length set, reaching the limit should cut the text there, raise IsCancelExtract and stop reading further pages. This matters for callers that show text progressively or want only a preview of large PDFs, since they should not have to wait for, or pay for, the whole document.

The other readers are moving to one shared way of emitting text. The Word binary tests expect the body to reach the consumer line by line behind the prologue. The DOCX reader gets an FSink that writes the prologue and epilogue per list and breaks out of the part loop once FSink.Stopped(). The PalmDoc tests and the shared limit test now compare the list's joined text, cut at the limit, instead of a single item. The PDF reader should behave the same way. I still need to check whether it currently buffers page text until the end or keeps walking pages after the limit. Either one would break streaming and waste work on long files. It should use the same sink, with a paragraph or line mark that renders as "<br>" in HTML, so the output matches the other formats.

The test should pin down two things with five one-line pages in HTML. With no limit (0) there are exactly seven items: the prologue starting with "<html>", then "page i<br>" for each page, then "\r\n</body>\r\n</html>". It should also record Pages()->Count() when each item arrives: 1 for the prologue and i for page i, which proves the text really goes out while reading. With a limit of 12, the long prologue alone fills the budget. It must come out cut to "<html>\r\n<hea", be the only item, IsCancelExtract must be true, and only one page may have been loaded. The epilogue is not emitted once reading has stopped.